When a driver installs a new form set while the front form is on screen (OVMF drivers do this when their forms open), the browser makes its pages again. After that rebuild, the user should still be on the control they had moved to, not thrown back to another one. Today nothing pins that down, so a rebuild that moves or resets the focus would go unnoticed. Users feel it as a cursor that jumps on its own mid-navigation. The wanted outcome: a late package publication leaves the focus where it was, and this is covered by a test.

The send-form loop reacts to HII package notifications by marking that packages changed. Between keys, the main loop then makes the pages again. A rebuild creates new page and frame objects, and each frame's Current index decides which control is highlighted. If the rebuild starts the main frame fresh, Current probably falls back to the first focusable control. The user then loses their place without pressing anything. I want a test in the SendForm callback suite that reproduces this timing and checks the focus survives.

The hard part is timing. The text-in script can take a wait hook that runs each time the browser waits for a key. I count only waits where gTuiApp exists and GetTuiAppCurrentPage succeeds, so the count starts once a page is up. The script is Down, Down, then two F11 presses. F11 does nothing on its own, but it wakes the main loop, which gives it a chance to rebuild between keys. On the third counted wait, after the two Downs, I build a small form set with one form and a string package. It is classed under the platform setup form set GUID so the browser treats it as something to list. I install it through gHiiDatabase->NewPackageList, which fires the notification mid-session.

On the fourth wait I look up the main frame of the current page with FindPageFrame. I record its Current and whether gPackageNotifyPending has been cleared. A cleared flag is how I know the pages really were made again and the test is not passing by accident. On the fifth wait I call ProcessActionRequest with EFI_BROWSER_ACTION_REQUEST_EXIT, and I append a trailing Down so the script does not run dry before the exit takes effect. The test then expects SendForm to return EFI_SUCCESS, Remade to be true, and the focus to be 2, where two Downs put it on the front form.

Edge cases are mostly about the hook. If gTuiApp is null or no page is current, the hook returns without counting, so early waits do not shift the schedule. Capturing values into locals, instead of asserting inside the hook, keeps the checks on the test's own thread of control. The package builders need both string IDs the form set refers to, or the set may not parse.

The frame code is also being reworked alongside this. PgUp, PgDn, Home and End now go through one paging routine. Where the window cannot move further, it focuses the first or last control, and the upward search for a focusable control becomes a shared helper. This changes what existing tests expect: a second PgDn at the bottom now lands on the last shown control, and a new frame test covers a page that fits. The test here only pins down focus after a rebuild. Whether the restore logic itself still needs code in the browser, or already holds, is something I still have to confirm.